The program's windows and dialogs are meant to be translated, but today a translation is only shown when a test loads and installs a translator by hand. The shipped program should itself pick up the translation for the user's language from a folder of translation files and install it at startup. The translation test should then check the program's own path, so that a missing or misnamed file is caught.

The translation test now builds its own QTranslator, loads the pseudo-translation file from TAVRIN_PSEUDO_QM, and installs it on the application directly. That proves the windows' texts go through tr(), but not that the program ever finds and installs a translation. I want one function in the window code that takes the folder of translations and installs the file for the user's locale, returning whether it succeeded. The test should call that function instead of repeating the work with its own QTranslator, so the test checks the same path the program takes at startup.

In the test I fix the default locale to English (United States) so the result does not depend on the machine's language. I copy the pseudo file into a temporary folder under the name tavrin_en_US.qm, then call the new install function on that folder and verify it returns true. The file name encodes the naming scheme the function has to follow: the "tavrin_" prefix plus the locale. The function probably builds the name from QLocale's default. The test needs a small helper to turn a filesystem path into a QString, and it no longer includes QTranslator. The rest of the test, the check that every text is marked, stays as it is. The application's main still needs to be updated to call the function with its real translations folder.